The simulator's flood mode can only send a fixed byte pattern that cycles through every byte value. That checks throughput but never shows how the terminal program copes with a fast stream of real text. Users want to flood the port with repeated CR LF–terminated lines mixing ASCII and Chinese, in either UTF-8 or GB18030. That would let them test decoding and line handling under load. Any other encoding, or asking for text without a flood, should be rejected as bad usage.

Today the constructor fills floodBlock_ with kFloodPeriod * 64 bytes from floodByte(i). writePending then picks its starting point in the block with floodSent_ % kFloodPeriod. That works because the block holds whole periods, so any offset continues the pattern. For text, the period becomes the length of one encoded line, and that length differs between encodings. So I add a floodPeriod_ member, set it once in the constructor, and use it in the modulo instead of the constant. The default byte flood sets floodPeriod_ to kFloodPeriod and keeps its current block. The text flood builds the line with floodLine(encoding) and appends it 256 times, so the block is still a whole number of periods. A generic "repeat any pattern" abstraction is tempting, but two plain branches stay simpler.

Edge cases: the flood byte count is usually not a multiple of the line length, so a flood can end mid-line. The wrap at the end of the block must still land on a line start, and the whole-period block takes care of that. Option parsing needs a --flood-text value accepting only utf-8 or gb18030. Using it without --flood is also bad usage, and the help text must list it. A test should request line.size() * 100 + 7 bytes in each encoding and check that every byte equals line[i % size]. It should also check that big5, and --flood-text without --flood, exit with status 2.